The Moodle quiz export carries its own private escaper for the XML text in question names and the category path. The project already has a shared escaper for markup text. Two copies can drift apart, so names with &, < or > might be escaped differently here than in the other outputs. The export should use the one shared escaping routine. The quiz XML should stay well-formed and its visible names should not change.

Today `question` wraps the question name in `xmlText`, and `moodleQuiz` does the same for the category text "$course$/top/Tablomat/" plus the prefix. `xmlText` is a small file-local function that turns &, < and > into entities and copies every other character unchanged. Bodies that can hold markup go through `cdata` or `htmlElement` instead, so `xmlText` only guards plain element text. The project already has an escaping helper, `htmlText`, that it probably uses for labels in the graph output. I plan to reuse that by including "graphs/dot_text.h", not keep a second copy here.

Pulling in the shared helper is simpler than moving `xmlText` into a common header, because it already exists and other code depends on it. Before I switch, I need to check that `htmlText` escapes at least &, < and >. If it also escapes quotes, that is harmless inside element text, where `"` and `&quot;` read the same. What I must confirm is that it does not produce HTML-only entities, such as named ones, that an XML parser would reject. Once both call sites use it, I can delete `xmlText`. `cdata`, `base64` and `htmlElement` stay as they are.

A test should export an exercise whose prefix or question name contains & and <. It should check that the output parses as XML and that the name and category text read back unchanged.